When no sound device can be opened, the game carries on silently and never says why. Players and testers can't tell a broken audio setup from a bug. Print one short, plain notice explaining that the game is running without sound. It should not be treated as an error.

Right now Audio::Init hands the memory pool to plat::FSOUND_SetMemorySystem and then calls plat::FSOUND_Init with kMixRate and kChannelCount. If that call fails, it resets memoryPool and returns false. The caller probably treats that as "no audio" and keeps going, so the game runs silent with no trace anywhere. The failure is deliberate and survivable, so I don't want to change the return value or turn it into a hard error. All that's missing is a way to find out what happened.

The smallest fix is one std::fprintf to stderr in that failure branch, which needs <cstdio>. I'd rather not add a logging facility just for this. The message should say plainly that the game continues without sound, and a short comment there will note that this is not an error. It fires once per failed Init, and nothing on the success path changes. A test should make FSOUND_Init fail and check three things: Init returns false, the pool is released, and exactly that line appears on stderr.